With automatic updating on, the settings file is rewritten after every single key. A font, a window placement, a position, a size or a string list is stored as several keys, so writing one rewrites the file several times. Closing the main window rewrites it once per key of the placement, both fonts and the style. If the program dies partway through, the file can hold a new position with an old size, or half a font. Each composite value should reach the file in one write. Callers also need a way to group several writes into one.

Today `TExIniFile::Changed` is the one place a change reaches the file: with `FAutoUpdate` set, it calls `UpdateFile` after every write. `WriteFont` writes name, size, style and colour as four keys, and so makes four separate file replacements. `WriteForm` writes one per placement member, and `WriteList` writes a count plus one per entry. `WriteFrameKeys`, behind position and size, loops the same way. Each replacement is complete on its own; a write cut short already leaves the previous file. The trouble is that a complete file can hold an incomplete composite. `SavePreferences` makes it worse, since it chains a placement, two fonts and a style.

I want a way to hold back the per-write update and do one update at the end. The code suggests an obvious shortcut: flip `AutoUpdate` off, write, flip it back and call `UpdateFile`. That overwrites a caller's own setting, breaks when writes nest (`SavePreferences` calls `WriteForm`, which would do the same), and writes the file even when nothing changed. So I'll keep a depth counter and a changed flag in `TExIniFile`. `BeginBatch` increments the depth. Inside a batch, `Changed` only sets `FBatchChanged`. `EndBatch` decrements, and only when the depth reaches zero and something changed does it clear the flag and run `Changed` again. That way `AutoUpdate` still decides whether anything is written at all: with it off, a batch writes nothing, matching the existing behaviour where only `UpdateFile` writes.

Callers drive this through a small guard, `TIniUpdateBatch`, a friend of `TExIniFile` so begin and end stay private. Ending from a destructor alone is not enough, because a failed write must be able to raise, and a destructor cannot throw safely during unwinding. So the guard gets an explicit `Commit`, which ends the batch and lets an `EFCreateError` escape. When an exception leaves the scope without `Commit`, the destructor still ends the batch. Whatever was stored before the error then reaches the file, not silently lost; the destructor probably has to swallow any error from that write. After a failed `Commit`, the store keeps the new values and the batch is over, so the next write goes to the file at once and raises again.

Edge cases: nesting must write only at the outermost end. A batch with no changes must not touch the file. `Locate` swaps in a fresh store and already drops unsaved changes, so it must also clear `FBatchChanged`; otherwise an end would write a store that never saw those changes.

Then I wrap each composite writer in a batch: `WriteFont`, `WriteForm`, `WriteList` and `WriteFrameKeys`. In `WriteForm` and `WriteFrameKeys`, I read the window geometry before the batch opens. In `TForm1::SavePreferences`, one batch goes around the placement, both fonts and the style, so closing replaces the file once. The class comment should state the batching rule.

Tests pin down the following. With `FileArrivals` watching the directory, each composite writer causes exactly one arrival and no in-place write, and the list's keys land in order. A nested batch leaves the file missing until the outer `Commit`, then writes everything at once. An empty batch writes nothing, and writes after a batch go out immediately again. An `EConvertError` from `ReadHex` inside a batch still leaves the earlier value on disk. A batch aimed at a nonexistent directory raises at `Commit` but keeps the value readable. Without auto update, a committed batch writes nothing. On the form side, closing yields one arrival on both a first and a later run.